Every line written to the shared run log currently waits for an exclusive lock, so concurrent runs are serialized on each append even though nothing is being rotated. On POSIX, appends should no longer wait on each other while lines still land whole. Only rotation of a full log needs to take turns, so that one run does not throw away another's backup.

Today log_line opens a LogAppend, and the POSIX constructor takes flock LOCK_EX right after open. Every append therefore waits for the lock until close. On POSIX that buys nothing for the write itself. The descriptor is opened with O_APPEND and the text and line end go out in one writev, so each line lands whole at the end even with other processes appending. The lock only matters for rotation, where a second run could rename the file again and wipe the backup the first one just made. So I am moving the flock into a separate lock() call. log_line appends unlocked, returns early when the size is at most log.limit, and only above the limit calls file.lock() and rechecks still_named before removing and renaming.

Windows is different. Its text-mode stream's buffered writes are not one atomic append, so that LogAppend keeps LockFileEx from open to close, and lock() there is a no-op. The header comments need updating too. The recheck still matters: a run that waited for the lock may now hold the backup, and it must not rotate it. The size check now happens before locking, so the size can be stale. still_named covers that case. A test should run many concurrent writers past the limit. It should then check that every line is intact and that no backup is clobbered by a double rotation.